The packed UI stores the studio and feedback scripts that the service views inject twice: once as brotli streams in the asset table, and again as plain copies. This makes the binary larger for no benefit. I want each script stored only once, in the table, and the service views should get the same bytes back from there, with the service origin already filled in. The lockup SVG is not a page asset, so it keeps its plain copy. If one of these scripts is not a file under the ui directory, the build should fail instead of quietly falling back.

Today the generator packs every file under `ui` as a brotli stream with its CSP hashes. It then writes plain byte arrays for three extra inputs: studio-init.js, feedback-note.js and lockup.svg. The existing test shows this by looking for `embedded_studio_init_script()` returning a cast of `kStudioInit` with a length of 15, which is the plain size of its small script. The two scripts also live under `ui`, where the pages load them. So in practice each one is embedded twice, once compressed and once plain, and both copies carry the build's origin through `with_build_values`.

The cause is that the generator treats the three service-view inputs as unrelated extra paths, with no link to the table it has just built. The table already holds exactly the served bytes of the two scripts, origin included, because the CSP hash is computed over those bytes. Reading the accessors back from the table stream therefore gives identical content without a second copy. The lockup is different. It is not a script, and it is not necessarily an asset of any page, so it stays a plain copy.

I could instead keep the plain copies and leave the scripts out of the table. But the pages need them as served assets with hashes, so the table entry has to stay. I could also leave the lookup until run time and not check anything in the generator. That would turn a misplaced path into a failure at start-up instead of a build error. So I want `generate_source` to work out each script's key relative to `ui` and throw `std::runtime_error` when the table has no such entry. A file with identical contents elsewhere must still be rejected, because a copy outside `ui` is not in the table. The accessor needs a stream to read from, and matching by content is not enough.

Several other things have to follow. The header comment on `generate_source` should say that the two scripts must be files under `ui` and are read back from the table. The packer's top comment should describe the accessors rather than three plain copies. The generated accessor probably decompresses the table entry on first use. I need to check that its callers still receive the same text they received before, in whatever form the existing accessor returns it.

The existing test places its scripts under `plain/`. It has to move them into `ui/` and check for the table entry `/studio.js` in place of the 15-byte plain array. The new test should prove that no plain copy survives. The generated arrays list bytes as comma-separated decimals broken across lines, so I strip the newlines from the source and search for the first 64 bytes of each script in that form. For studio this means the origin-filled text. The scripts need to be long and repetitive, so that the brotli stream cannot happen to contain those plain bytes literally.

The test should also confirm that `/studio-init.js` and `/feedback-note.js` are both keys in the table, and that the lockup's bytes still appear in plain form. Finally, it should check that passing a studio script with the same contents from outside `ui` makes `generate_source` throw `std::runtime_error`.